The amplifier example, examples/amplifier.dsn, is only wiring: rails, junctions, labels, power symbols and a note, with no parts at all. Its generated SPICE decks therefore hold no circuit, and the golden-deck check has to make an exception for them. I want the amplifier to be a real transistor stage on the first of its two sheets, with every part defined, numbered and carrying a SPICE template, so that its decks simulate like the other examples'. It should keep its two named sheets and title blocks, and it should be written and round-trip-checked the same way as the filter and op amp examples.

This test file currently builds the amplifier example itself. BuildAmplifier inserts a second sheet and gives both sheets their names, a 1485 x 1050 size, a title block with the title, author, revision, document number, organisation, date and sheet numbers, a 50.0 grid and options. On the first sheet it then lays down a supply rail and a ground rail, three branches between them with junctions at each end, a stub ending in a no-connect cross, VCC and GND labels, a power symbol, a ground symbol and a note. ExampleDesignIsWhatWeWrite rewrites the file when PELMAR_WRITE_EXAMPLES is set. It then loads the file, checks the sheet count, the first sheet's name and the second sheet's details, and checks that saving gives back the same bytes. None of this involves a symbol, which is why the amplifier's decks come out empty.

A transistor stage needs symbol definitions: resistors, capacitors, sources and an n-p-n transistor with a model. The code for making and registering those through ListOfSymbols already lives in the symbol-design support, which writes filter.dsn and opamp.dsn. I could teach this file to make definitions too, but that would duplicate the support code, and two places would then write the same example. So the amplifier moves over there. This file gives up BuildAmplifier and ExampleDesignIsWhatWeWrite, and it keeps its other design tests.

With the builder gone, the DrawJunction, DrawLabel, DrawNoConnect and DrawPower includes probably have no other users here. I still need to confirm that before dropping them. DrawLine, DrawText, DrawSquare and DrawPolygon stay included, since other tests in the file may use them. The anonymous namespace around the builder goes with it.

The support side needs more than one new function. AddResistor needs a choice of SPICE template, because the filter's resistors should name their nodes plainly. The sine source should become a thin wrapper over a general source maker, so the stage can also have a supply source. A transistor symbol is needed too: collector, base and emitter pins, a template naming a KT315 model, and a .model line with only IS and BF, so a hand calculation of the stage comes out close. The second sheet keeps its title block but holds no parts. The sheet names, title and sheet numbering must stay as they are now.

For tests, the symbol-design example round trip simply gains amplifier.dsn in its list of names. That takes over the byte-exact check this file used to make. A separate test should open the amplifier and check several things:
- it loads with an empty file report and no messages;
- it has two sheets named Входной каскад and Выходной каскад, each 1485 x 1050 with a title block, the title Усилитель мощности НЧ and sheet numbers 1 and 2;
- every placed symbol on the first sheet is defined and has a $$SPICE field;
- VT1 has three connection points and every other symbol two;
- the references are exactly C1, C2, G1, G2, R1 to R5 and VT1;
- the second sheet has no placed symbols.

The golden-deck test no longer needs its set of decks without a circuit. Every deck should now expect to hold a circuit and run in ngspice. The transient measurement helper can then be shared between the op amp and amplifier decks.